Exported price files are written in the Windows-1252 code page, but the numbers in them follow the default locale. In some locales, Arabic (ar_EG) and Persian (fa_IR) among them, the decimal symbol or the minus sign is not in that code page. Those characters come out as "?", and a reader can no longer take the numbers back. Prices and volumes should keep the locale's form wherever the code page can hold it, and fall back to "." and "-" where it cannot. Symbols, company names and dates are unaffected.

Today exportColumns maps each chosen list entry to Skip, Date, CompanyName or Field. Every other choice is a Field whose row column is the choice followed by "_". buildLine appends row.text(c.field) untouched. That text already follows the default locale, so in de_DE it reads "1234,5", which Windows-1252 holds. For ar_EG or fa_IR, the locale's decimal point and negative sign fall outside the code page, and the file gets "?" in their place. DateTexts only caches formatted days, keyed on the pattern plus the locale name and date separator.

I want the symbol to stay plain text and every other field choice to become a numeric column. Rather than add a second helper, I will widen the cache into ColumnTexts. Its prepare already runs whenever the locale key changes, so at that point it can also record which of the locale's two marks ANSI cannot hold, using rt::ansiHolds, and substitute "." or "-" only for those. Replacing characters in the locale's text is better than reformatting the value in the C locale, because it keeps de_DE's "1234,5", which is a valid and expected output. The date accessor becomes dateText and the per-day map becomes dates_. exportRows keeps a static instance, so it needs the rename. The schema-ini writer can also move from its own QStringEncoder to rt::ansiHolds and rt::toAnsi, so both paths share one idea of what the code page holds.

A test should run the same export under the C, de_DE, ar_EG and fa_IR locales, with one positive price and one negative price. It should check the exact file bytes: "35,5" and "-0,25" stay as they are in de_DE, and ar_EG and fa_IR give "." and "-". A company name mixing Cyrillic, "Ł", "ó" and "€" checks that text columns are still encoded as before.